The console only notices what the player does on its own tick, so the trainer sees a new view late, and sees that the player has stopped late too. Worse, the next view's picture is decoded on the window's thread. A large picture freezes the tick and the window while it loads. The console should follow the control file at once: when the player replaces it by a rename, and when the file disappears. The picture should load without blocking the text. When the trainer moves on quickly, a picture that is no longer the next one must never end up on screen.

Right now everything hangs on the tick. Timer1_Timer reads the control file, fills Text1, LabNumPage and Text2, and loads the next view's picture into Image3 before it returns. The tests rely on that: they check the colour of Image3 right after calling Timer1_Timer. The web fallback keeps its state on the form itself, in AdresseImage and Telechargement. Between ticks, nothing in the console reacts to the file. So a change the player makes waits for the next interval, and the tick can be slow because of the picture.

There are two causes, and I treat them separately. The first is the follower: SuiviTelecommande only reads on its timer, with the probe counting ticks. I want it to react to the file changing. The player replaces the file by a rename, and a watch on the file itself would drop at that moment. So the watch has to be on the folder, and it should read only when it is the control file that changed. Other files in the folder, and the probe's own activity, must not cause a read of their own. A removed file has to be noticed the same way, so the console falls back to "Lancez le programme Vuzaz..." at once. The tick stays as a safety net. tempo() lets a test prove that the read came from the change and not from a tick.

The second cause is the decoding. I could keep it synchronous and just make it faster, but a 2400 by 1800 picture will always cost something on the window's thread. Instead I move the next-picture handling out of the form into its own object, exposed as imageSuivante. It owns the address, the download and an asynchronous decode. The form then drops AdresseImage and Telechargement and goes through imageSuivante->adresseImage() and imageSuivante->telechargement(). The tick shows the text and starts the decode, then returns with Image3 still empty.

The hard edge case is a move that comes while a decode is running. The result must be dropped if its view is no longer the next one. Only the newest request may reach Image3, and the picture of the view being left must be cleared straight away. Probably each request gets a generation number that the result is checked against when it arrives. The decoder also needs a way to wait for it and a way to ask whether it is still running, so tests can settle it deterministically. The existing rules must still hold: a view shown again in forced manual mode is not fetched again, and a view missing locally and on the site leaves Image3 empty and Iweb hidden.

Since the picture now arrives later, every test that checks Image3's colour right after a tick has to wait for it with QTRY_VERIFY. This includes the keyboard test in another file. The helper that checks whether a picture is present must first wait until no decode is running. Otherwise it could read an empty pixmap that is only late.

The new tests have to pin down two things. First, with the intervals set to an hour, a rename-replaced file shows its view without any tick, and removing the file shows the waiting message. Second, with a large PNG, the tick returns with the text shown and a decode still running. A move in the middle drops the pending picture, and after two quick moves only V104's picture appears, with Text2 reading V104.